`vktgera check` changes nothing on disk, but today it simply skips the version scripts, so it never tells you whether writing them would fail. The check should report version-script problems the way the real install run does, while still leaving the disk untouched.

Right now cmdExecuta_Click guards the version-script step with `!options.dry_run && !WriteVersionScripts(session)`. In a dry run that condition is false, so the failure branch never runs. That branch gathers session.Mensagens into the shown text. A problem that would stop a real install therefore passes a check silently. Skipping was the easy way to keep the disk clean, but it makes check weaker than install at exactly the point that matters.

I'll pick the step by mode. A dry run calls CheckVersionScripts(session) and a real run calls WriteVersionScripts(session), and both feed one failure branch, so messages and boxes stay identical. I prefer this to a flag inside WriteVersionScripts because it keeps writing and checking visibly separate. CheckVersionScripts probably has to be added next to the writer and must touch nothing on disk. The header comments on RunOptions and cmdExecuta_Click need updating to say the dry run checks rather than skips. A test should set up a failing version-script condition, run with dry_run set, and assert two things: the check reports the same message as install, and nothing is written.